The GUI and the command-line tool both export a bitmap font source through the rasterizer's own write method. That method renders the glyphs, cleans up the name and writes the files all in one step. I want those steps to be separate so that rendered glyphs can be written independently of the rasterizer. Both front ends should keep their current behaviour and error reporting.

Right now `GuiMain::exportAtHeight` calls `rasterizer->writeFontSource(target.fontName, target.outputDir, height, charCodes)` and shows `kErrorWritingFile` when it returns false. The command-line `exportFont` makes the same call and afterwards asks `rasterizer.failedOutputPath()` for the path to put in its error message. So glyph rendering, name cleanup and file output are all coupled to the rasterizer object. The rasterizer also has to keep the failed path around as state.

I'm splitting the work into free functions. `renderFontGlyphs` produces a `FontGlyphSet`. `sanitizeFontName` cleans the name in place. `writeFontSource` returns the failing path, or an empty string on success. That empty-string return replaces the bool plus the side query. The CLI can now unload the font before writing. In the GUI, `FTException` still comes from rendering inside the existing try, and a non-empty return still maps to `kErrorWritingFile`. Both callers need the new headers included. A test should check that a name that needs sanitizing gives the same output files as before, and that an unwritable directory returns its path.